Reading and writing whole files currently reports failure as a true/false return plus an error string passed in by reference. Callers get no error code they can act on, and this reporting differs from how other file and package code is moving to report failures. The wanted outcome is for these two helpers to return a result that carries either the content or a coded, human-readable error. A missing file, a folder in place of a file and a failed write should each come back with a meaningful code.

Today ReadWholeFile takes an out-parameter for the content and one for the error. It returns false with a fixed message when the path is a folder, and with text built from std::strerror(errno) when the ifstream fails to open or when the stream goes bad. WriteWholeFile calls ReplaceFile, checks the int in AtomicWrite::error and formats it with generic_category. ReplaceFile now returns a Result of the written path with an Error that holds a code and a message, so the old write path no longer compiles. It makes sense to move both functions to the same Result shape rather than keep the bool plus string form with a new shim. For the folder case I'll use kErrorAccessDenied, since there is no errno to hand, and ErrnoError(errno, ...) for the stream failures. For the write, I'll pass written.error().code through and prefix the path to its message.

Reading the message after the return is a small trap. The message no longer gets ": " plus strerror appended by hand, so ErrnoError probably adds the system text itself, and I should check that. PathFromUtf8 now lives in the Utf8Path header. The include of ReportsFolder was only there for it, and cstring only for strerror, so both can go. Every caller of these two functions needs updating to the new signatures. Tests should pin down three things: a missing file gives an error whose message names the path, a folder gives the access-denied code, and a successful round trip keeps binary content byte for byte.